Cutting a range out of a long MP3 and writing an edited piece back into it now run off the window's thread, so the window stays responsive on very large files such as a 2 GiB source. The window tests for these commands still expect each command to be finished as soon as its button click returns. They check the output files, the log pane and the message-box counts immediately, so they now race the command. The tests must keep checking exactly the same results, and do so reliably even though the command finishes some time after the click.

Every cut (Command6) and write-back (Command3) in these tests is triggered with a bare QTest::mouseClick on the control. The next line then reads the cut file, checks whether the .ini record exists, compares the tail of the Text2 pane, or reads box.shownCount() and FileDialog::instance().lastOfferedName(). That only worked while the whole command ran inside the click handler. Now the overwrite check and the writing run off the window's thread, and the click returns while the work is still going. So readFile(cut) can see a missing or half-written file, and the log comparison can run before the line ending in "に取り出しました" is appended.

I need each of these clicks to become "click, then wait until the command has ended". The fixture should own that, because every test in this file, and probably others, presses these two buttons the same way. I'll add a small helper to LoadedWindowFixture. It does the same mouseClick on the named control, then runs QTRY_VERIFY(!form().operating()), and I'll replace each click in WindowCutTest with it. The form's operating() state is what the benchmark already polls around a write-back, so it is the natural thing to wait on. A fixed QTest::qWait would either slow the suite or be flaky on a loaded machine. A QSignalSpy on a completion signal would tie the tests to a signal whose existence I would have to check. QTRY_VERIFY spins the event loop, which also delivers whatever the worker posts back to the window, such as log lines and the overwrite question.

One edge case needs care. The wait is only meaningful if operating() is already true when mouseClick returns. If the busy flag were set later from a queued event, QTRY_VERIFY would pass at once and the race would come back silently. I still need to check that the command sets it inside the click handler. The opposite cases must also return promptly: the cancelled file dialog, the refused range (start 300, end 200, which should log "取り出しを中止します。" and write nothing), and the .ini with only one line. There the command probably never starts a worker, so operating() should be false right away and the helper costs nothing.

The message-box answers queued with setNextAnswer and the file names queued with setNextFileName must still be used by the right click. The question about overwriting an edited cut, and the one about changing an already written-back file, now arise during an asynchronous command. So the checks that shownCount() rises by exactly one, with QMessageBox::Question and Yes|No, are what prove the question is still asked once and answered as before. I'll keep those assertions as they are. The same goes for the "written back twice from the same edit: no question" check, where the count must not move.

Alongside this, openSource gains an optional file-system pointer passed through Form1Options, defaulting to null for the real file system. That lets other tests substitute a slow or failing file system; this file keeps the default. The benchmark gets a write-back mode that measures the longest event-loop gap during a write-back into the 2 GiB file, against the same replaceFromRecord call made directly.

The tests should pin down that the results are unchanged: the cut bytes equal source.mid(9 * 417, 241 * 417), the written-back file splices the edit between the untouched head and tail, lastFrameLen() is still set to 417 or 300 on refusals, and a cancel leaves the log untouched. None of these assertions should hold only because of timing luck.